The list-ordering test needs two separate lists to check the order rules: one for information tests first and sorting by name, and another to show that tests with equal names keep their order. I want one list that covers all three rules at once. That keeps the test shorter while still catching a sort that reorders equal names.

Today InformationTestsFirstThenAStableSortByName builds a List of "y", "_b", "x", "_a". It checks the order after startWithCpuTest and again after sortFunc. It then builds a second List with "z" and two tests named "same", one OK and one FAIL, and checks after sortFunc that the first "same" still comes before the second by pointer. The second list adds little that the first could not carry. The tests in this area are being trimmed together, so I am folding the stability check into the main list.

I will put two "same" entries into the sequence, with other names between them: "y", "_b", "same", "x", "_a", "same". While pushing, I keep a pointer to the first "same". Both entries can now be OK, since identity is checked by pointer and not by result. After startWithCpuTest, the expected names are "_b", "_a", "y", "same", "x", "same". That pins down that the non-information tests keep their relative order. After sortFunc, the expected names are "_a", "_b", "same", "same", "x", "y". The third element must be the saved first pointer, which proves the sort is stable even when the equal names start out apart.